When a drawing is renamed, it can replace a file of the same name that appeared after the existence check. This silently destroys data. The same risk applies when a drawing is saved under a new name and when it is moved aside for deletion. A rename onto a new name should refuse, with EEXIST, whenever the target already exists. The refusal must leave both files untouched.

Today ZeiDateiUmbenennen first tests zoExistiert(neu) and then calls plDsUmbenennen, which is a plain rename. ZeiEigenSpeichern and ZeiLoeschen (for the ".~lo" names) call plDsUmbenennen directly. A file that shows up between the check and the rename is replaced. More checks cannot close that gap. The refusal has to happen in the same step as the rename. I'll keep plDsUmbenennen as it is for callers that do want to replace, and add a sibling to the file-system layer, plDsUmbenennenNeu. It uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it falls back to link followed by unlink, because link also fails on an existing name. It honours the same fault injection for Umbenennen. The earlier check in ZeiDateiUmbenennen stays only to produce the message.

The test puts "alt" and "da" in place. Renaming onto "da" must return -1 with errno EEXIST, and both contents must stay the same. Renaming onto a free name must succeed. After that, only "da" and "neu" may exist, and "neu" must hold the old content.